While the launcher window is open, the desktop never blanks or locks, because SDL keeps the screen awake by default. A launcher menu should not hold off the screen saver or idle lock. The screen should still blank and lock as usual, and a test should guard this.

SdlHost::run sets several SDL hints before opening the window, but not SDL_HINT_VIDEO_ALLOW_SCREENSAVER. By default SDL suspends the X screen saver, and probably also takes a Wayland idle inhibitor and a session-bus inhibit. So while the launcher is open, the screen never blanks or locks. The fix is a single hint set to "1" alongside the others. I also add a line to the file's header comment saying the screen saver is left to the desktop. I prefer the hint to calling SDL_EnableScreenSaver after the window opens, because the hint covers the whole lifetime of the window.

To test this, the XServer test helper needs screen_saver_comes_on. It sets the server's timeout to one second with XSetScreenSaver and resets the idle timer. Then it polls XScreenSaverQueryInfo for up to 3 seconds, waiting for ScreenSaverOn. Afterwards it frees the info, restores the default timeout (-1), resets the saver again and syncs, so later tests do not start with a blanked screen. The helper includes scrnsaver.h, so the test build probably needs libXss linked. The new Window test starts the launcher and expects the saver to come on.